The editor benchmark's idle-window cost is not trustworthy. The host's message pump busy-spins with short sleeps, so the test harness burns processor time of its own. The figures also lump the host's own window cost into ours and ignore wake-ups and the display server's load. I want a measurement that isolates what our editor window alone costs, including wake-ups and X server time.

Right now pumpMessages loops until a millisecond deadline, calling dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true and sleeping one millisecond whenever nothing is pending. That polls about a thousand times a second. It inflates processor time and voluntary context switches, and it drowns the thing I want to see. I'll let it block in the system wait instead: a TimedCallback sets a flag after the requested time, and the loop dispatches with false until then. For zero or negative milliseconds it dispatches once, non-blocking, and returns, so callers relying on a quick flush still work.

On the benchmark side, subtracting "audio alone" is wrong. A host pays for its own window whatever it shows, so I need a baseline of an empty host window at our editor's size. That means pulling Holder out of EditorWindow into shared code, so both windows use it, and adding EmptyWindow with an opaque blank child. I'll also declare processSleeps, reading voluntary context switches, because on a shared machine processor time is noise while wake-ups are countable. displayServerCpuSeconds returns -1 when the X server isn't ours to read, and callers must treat a negative value as "unknown", not as zero. The sizes passed to the blank are clamped to at least 1. A test should check that pumpMessages returns after about the requested time without spinning.